Common event conditions are evaluated by their own hand-written switch of comparison operators, separate from the rest of the engine. That copy can drift from how other conditions compare values. Common events should use the same operator semantics as everywhere else, so behaviour stays consistent.

TestCommonEventCondition builds the left value, possibly through readNumber, and takes conditionValue as the right value. It then switches on ConditionOperator(): 0 through 5 are the usual orderings and equality checks, 6 is a bitwise test (left & right) == right, and anything else returns false. That is a private copy of operator logic. The map data header probably already has a shared CompareCondition routine, and keeping two copies invites divergence. So I'll include data/map_data.h and delegate to CompareCondition, passing right twice. My guess is that the shared routine takes a second operand for operators needing a range or mask, and here the single value fills both slots.

I still need to confirm that CompareCondition maps 0–6 exactly as the switch did, including the bitwise case. I also need to check that it returns false for unknown operators. A test should cover every operator value plus one out-of-range value against the old results.